When the call-record store is found damaged, what is kept aside is not the file as it was found: closing the connection can play the WAL into it, and its journals may be only partly moved. Keep the file and its journals intact together, and say why when they cannot be moved.

Today replaceIfDamaged runs databaseDamage and logs the damage. It then closes the connection and calls setDatabaseAside, which moves the main file and then renames each companion one by one, ignoring errors. Closing the last connection checkpoints the WAL into the damaged file and deletes the WAL, so the copy kept for inspection has already changed. A failed companion rename can also leave a journal at the old name, where it would be played into the new store. When the move fails, the log gives no reason. The address book store now needs the same handling, so I would rather not keep a separate copy of it here.

I will delegate to setAsideIfDamaged(*db, "store"). It turns off the checkpoint on close, moves the file and all its journals or none of them, and logs the outcome and the reason. On Whole I return db unchanged. On KeptAside I return a fresh openConnection(). On LeftInPlace I log that the file is used as it is and also return a fresh openConnection(), instead of reopening the closed db. The helper takes the path from db.databasePath(), while my log line uses InitDatabase::databasePath(), and I should check that these agree. A test should damage a store that has a WAL. It should confirm that the file and its -wal go aside unchanged and a new store opens. A case where the move fails should leave the file in use.